The grouped panels across the application (the main menu's File, Processor and Hardware command groups, plus the titled sections in the editor forms for copy, auto‑EQ, speaker, data import, alignment, loudness and delay) are built as plain Qt group boxes. Their look is whatever the platform style gives them, so the titled sections do not match the rest of the custom-styled interface. All these titled panels should share one consistent, application-styled appearance while keeping their titles, contents and layouts unchanged.

Right now buildCommands in the main menu creates three QGroupBox instances, titled "File", "Processor" and "Hardware", each parented to the command bar and given its own layout. They are added to the row with stretch factors 2 and 4 for the first two. The editor forms do the same thing for their sections. Nothing decides how these frames look except the native style, which is why they drift from the custom widgets we already have, such as LedButton and ResponseGraph.

I'll introduce a shared panel widget in the widgets library, widgets::PanelBox. It takes the same title and parent as QGroupBox. Each construction site then only changes its type. The layouts stay as they are, and so do the buttons, connections and stretch factors. The alternative is to style each QGroupBox through a stylesheet at every call site. That would scatter the styling, and it would be easy to miss a form. A single class keeps the look in one place, and later panels get it just by using the type.

A few edge cases matter. Some boxes are nested: "Keep bands" sits inside "Fit" in the auto‑EQ form, so the panel must look right inside another panel. TDelayFinoForm's distances box is created before its grid layout is attached, so PanelBox must not assume a layout exists at construction. Tests that find widgets by objectName should keep working, because the child names are unchanged. A test should check that each command group still holds its buttons, and that the titles still come out as "File", "Processor" and "Hardware".